When the payer's name is left empty but the address is set to print on the receipt, the receipt block's font height is not fitted to the address lines as expected. The address lines should still be sized by their own widths, and the empty last line should not impose any limit.

Right now the receipt-height derivation in derive() measures only the lines the receipt block shows. With m_bYfPrintJusho set, the address occupies the first lines and the name comes last. The case I care about is m_strYfHaraikominin holding ten full-width characters while m_strYfHaraikominin2 (the name) is empty. The empty last line probably feeds a zero or degenerate width into the fitting, or the line count is off when the name is empty. Either way m_nYfReceiptHeight comes out wrong instead of following the address width.

The fix I want is for an empty line to set no limit of its own. That is better than special-casing the empty name somewhere upstream, because the rule then applies to any line in the block. I am adding a test to TransferFit.ReceiptBlockMeasuresOnlyTheLinesItShows. It covers ten characters at 18 each, 180 in total, which should give F = 14. It pins m_nYfReceiptHeight at 14 with the address printing and the name cleared.